When devhost runs under a service manager, its console logs every event at full detail, and there is no periodic summary to show the host is alive. Users need to choose how verbose the console is with `--log-level`. They also need a regular summary line during `run`, with an interval set by `--summary-every`.

The option table currently knows `--plugin-dir`, `--plugin-log`, `--cycles` and similar flags. Nothing in it controls how much the console prints, and nothing controls how often `run` reports. The CommandLine struct is getting an optional `logLevel` and a `summaryEverySeconds` that defaults to 3600, so the parser has to fill both. For the level, I'll pass a named setter into the table rather than a lambda. It calls ParseLogLevel and throws a UsageError when the result is empty, and the message lists the accepted words: error, warning, notice and detail. If the flag is never given, the field stays unset, and the caller can then pick detail on a terminal or with --json, and notice otherwise.

The interval goes through ParseWholeNumber with bounds 0 to 86400, and 0 means no summary. It is marked the same way as `--cycles`, so it probably only applies to run. `--log-level` is marked the same way as `--plugin-log`, so it is probably accepted more widely. Tests should check that each level word is accepted, that a bad word raises the usage error with its text, that 0 and 86400 are accepted, and that 86401 is rejected.